The soundfont picked in the Output dialog is forgotten when the program closes. It lives only in the dialogs object, is never saved with the options and is not handed to the built-in synthesizer when output comes up at startup. The dialog's button always reads "Choose...", so the current font is hard to see at a glance. The choice should be saved and restored like any other option, with older option files reading as "no font chosen". The button itself should name the chosen file, or say that the system font is in use. Some labels in these dialogs are also cramped and should fit.

Right now `WindowDialogs::output()` keeps the soundfont in a public `soundFont` string on the dialogs object. Its own header comment calls it an extra options key that older files ignore, but nothing in `Options::exchange()` reads or writes it. The dialog copies it into `fontBefore`, puts it back by hand when the result is negative, and counts a change in it separately when deciding whether `changed` is true. Because the value never reaches the options file, the choice is lost on quit. Because `Grooveloom::bringUpOutput()` knows nothing about it, the synthesizer also does not get it when output is brought up.

I'll move the value into `OptionValues` as `soundFont`, with an empty string meaning the system font. I'll add `value("soundFont", soundFont)` to `exchange()` next to the other path keys. An older file has no such key, so the field keeps its default and reads as empty, which is the behaviour I want. In `bringUpOutput()` I'll pass `options.soundFont` to `setup_.devices->setSoundFont` before `midi.open`, guarded by a check that `setup_.devices` exists.

With the font inside the options, the special cases in `output()` can go. The snapshot `s` taken at the start already holds the options. `changed` becomes the plain comparison of `s.options` against `o`. The manual restore on cancel also goes away. I still need to confirm that `showSettings` puts the snapshot back when the dialog is cancelled. If it does not, a cancelled choice would stick. The button handler now writes `app_.options.soundFont` directly.

For the display, a `fontName` lambda gives "System sound font" when the path is empty and otherwise the part after the last '/'. If there is no slash, `rfind` returns npos and npos + 1 wraps to 0, so the whole string is shown, which is fine. The push button is created with that caption and updated with `setCaption` after a successful pick. The line underneath, which used to repeat the name or say "(built in)", now says which file types the built-in synthesizer takes. The handler captures `fontName` by value, so it outlives the scope it was made in. It also still captures `font` by reference, as before.

While I'm in these dialogs I'll fix the cramped labels. In `output()` the label column grows from 101 to 125 for the device box, the channels box and the soundfont button, with a comment that our font runs wider. In `moreOptions()` the four choice boxes go from 95 to 105. In `referenceTones()` the "Volume" and "A440 Shift" faders get their own text at x 170, a few pixels below the fader's y. The faders move to x 240 so the label no longer competes with the control. The dialogs are fixed size, so I should check that the wider columns still fit inside their widths.

The test I'll write goes through the dialog. It starts with an empty `soundFont` and stubs `chooseSoundFont` to return a full path. It clicks the button by its "System sound font" caption, checks that some button now reads "Band.sf2", and confirms with OK. After that, `output()` should return true and the option should hold the full path. The test then saves an `Options` to a temp file and reads it back, expecting the same path. It also loads options text with no `soundFont` key and expects an empty value. The temp file is removed at the end.